Every call to the printf-style formatting helpers, such as console Print and Format, must wrap its arguments in braces as an initializer list. That is noisy, easy to get wrong, and unlike normal printf usage. Callers should pass format arguments directly as ordinary trailing parameters. Output must stay exactly the same, including the record header dump and the attribute table.

In this file, PrintHeader passes seventeen values to a single Print call, and ReportFileRecord prints one row per attribute with a "%02d]\t%-30s..." format. Both gather their arguments into a braced list. That follows the current signature of the formatting entry points, which take a list of argument wrappers and not a variadic pack. The braces are a side effect of that API choice. They add nothing at the call site, and they make these calls look different from familiar printf code. The formatting helpers are probably turning into variadic templates that forward each argument. Once that happens, call sites like these just drop the braces. The format strings and argument order stay the same, so the output should not change. The casts on the signature bytes stay, so each byte is still passed as a uint8_t.

The same edit has to happen everywhere else Format or Print is called. That includes SidView::ToString and the attribute detail printers, and any remaining braced call needs a look. Whether the variadic form still accepts a single braced list is unclear, so I will switch every caller now rather than rely on that. Tests should check byte-for-byte output for a header dump and an attribute row. They should also cover 64-bit %I64X values, narrow uint8_t and uint16_t arguments, and string names, so that type handling through the new parameter passing is pinned down.